Several call tests set up an established dialog in the same way. Each answers the incoming INVITE with 200, sends the ACK as the peer, waits for the stack to report the ACK, and then takes the To-tag out of the 200. This four-step preamble is copied into every test that needs a dialog to exist. It clutters the tests and invites drift if one copy changes. I want a single shared way in the call test fixture to reach "dialog established, here is its tag". It should behave the same as today, including failing the test when the ACK is never reported.

Right now the in-dialog INFO/BYE test, the stale-To-tag MESSAGE test and the re-INVITE test all repeat the same steps. Each calls answerOk on the event, passes the resulting 200 to ack, asserts that waitFor(sipua::kCallAck) is non-null, and then reads the tag with param(header(ok, "To"), "tag"). Apart from const-ness, the copies are identical, down to the variable names. None of these tests uses the 200 text again after taking the tag, so a helper can keep the 200 to itself and return just the tag.

I'll add a protected member on the fixture, next to answerOk and sendInvite, that takes the INVITE event and returns the To-tag. The awkward part is the ACK check. ASSERT_NE only returns early from a void function, so it can't go inside a helper that returns std::string. I could write a void helper with an out-parameter and wrap its calls in ASSERT_NO_FATAL_FAILURE. That is noisier at every call site. Instead, the helper records the problem with ADD_FAILURE and a message saying the ACK was not reported, then returns an empty string. Each caller then asserts that the tag is not empty. The test still fails and stops at the same point, and the message tells me why.

One edge case: the empty string also comes back if the 200 carries no To-tag at all. That case would also fail ASSERT_FALSE(tag.empty()), just without the ADD_FAILURE message. That is acceptable, because an in-dialog test can't go on without a tag anyway. I'll note in the doc comment that the result is empty when no ACK was reported. The three call sites become two lines each, and the tag turns const where it wasn't before.

Nothing outside this test file needs to change, and no production behaviour is affected. The tests should keep pinning down what they did before: that the ACK for our 200 is reported as kCallAck before any in-dialog traffic is sent, and that later requests using the returned tag (INFO, BYE, MESSAGE, re-INVITE) are matched to the dialog. The rest of each test can stay exactly as it is.